Updating an installed game feels slower than it should. After an in-place update, the old build's files are deleted before the installation counts as finished, so the download job's final "done" report waits on removing a whole build. The update should be reported as soon as the new build is in place and recorded, and the old build cleaned up afterwards. That cleanup must still leave saves and other user files alone, never follow links to folders outside the install root, and leave nothing behind in the root's staging or trash folders once it has run.

Today placing a staged build into the game folder also gets rid of the staging folder. After an in-place update, the replaced old build ends up under "{root}/.staging", so deleting it is part of placement and happens before the worker can report the job. The placement tests reflect that: they assert straight after the placement call that "{root}/.staging" no longer exists. For a large game that deletion is the slow part, and nothing the user sees depends on it.

There is already a sweep for staging and trash leftovers, sweep_leftovers, which installations run first. It only touches names the program itself gives, unlinks a link that stands where either folder should be rather than following it, and skips trash that belongs to the running process. Rather than writing a second cleanup path, I'll make that sweep public as remove_installation_leftovers and have an exchange leave the old build in its staging folder for it. The download worker will call it through a replaceable step once the last report is sent, and will mark itself busy while it runs. Inside the sweep, a directory that is not a link can have its files removed in bulk. Other placements should still leave no staging folder behind. I'll update the comments on placement and install_build to say this.

The placement tests need to pin down the new order. After an in-place update, the old binary should still be readable in the staging folder, and it should be gone only once the leftovers are removed. After that sweep, the save file must still be there. When the staging or game folder involves links, the sweep must leave the folder outside the root exactly as it was before. When the game folder is itself a link, the save it points to must survive. Every test that expects no staging folder after an exchange now has to run the removal first.